The page handlers in this file drive buttons, tabs and band selection through one generic command routine that takes numeric op codes and returns bare integers. They also carry magic values: 100 for "all bands", 0/1 for the step and source of a value, a page number masked with 0xFF, tab positions 0 to 9 as plain ints, and a hard-coded scroll width of 65. The handlers are hard to read and easy to misuse. The device still has to receive the same parameter values. The handlers should state plainly what each click does, and the page and tab values should be typed and checked.

At the moment nearly every handler calls ControlCommand with an op code such as op::Toggle, op::PhaseToggle, op::AutoManual, op::SingDisco, op::CopyButtons, op::EffectEngine or op::HintChannel, and most of them send the int it returns. The caller can't tell what that int is: a toggle state, a mode or a page address. SelectTab returns an int page whose low byte is the stack index, so FormPageItem is set from `r & 0xFF` and the EQ pass button hides when that byte is 8. SetControlValue takes 0 and 1 as step code and fromStore flag. drawEqGraph receives 100 for all bands. MusPanScrollBarChange maps strip 0/1/2 to three named scroll boxes and multiplies by 65. MusPEQtn1Click reads the band type back from the label's hint number.

I'm replacing the dispatcher with one named operation per behaviour. The control binding header is moving the same way, with OperatingMode, SceneMode, ValueOrigin, and SelectPage taking a TabIndex and returning an optional PageAddress. So the handlers call ToggleSwitch and TogglePhase, which return bool. They call PressAutoManual for an OperatingMode, PressSingDisco for a scene, and PressCopyButton, ShowDynamicType, ShowBandTypeLabel, SelectHintChannel and ShowEffectEngine by name. The wire values have to stay as they are, so I convert explicitly: bools become 1 : 0, and enums are cast to std::int32_t before sendParam. I'm not keeping a thin op-code shim. It would keep the int return type and the guesswork with it.

SelectTab needs the most care. Today an out-of-range index returns the current page unchanged. The new version takes a TabIndex, returns nullopt when the tab is invalid, and also returns nullopt when SelectPage yields nothing. In both cases CurrentPage is left alone. It does the tab colouring itself by comparing each registry tab's position with t.value, rather than going through the tab's command. The stack index comes from stackIndexOf, not a mask, and ShowEqPassButton takes over the visibility rule. reselectAndRefresh used to write SelectPage's result straight into CurrentPage. It now goes through ReselectPage, which keeps the old page if the reselection fails. SameBtnClick moves to tab::Mic1/tab::Mic2, and sends 1 when t is 1 or the copy button reports linked, which matches the old `t == 1 ? 1 : value`.

Several inline bits of UI logic move behind names. In the EQ pass click, the label visibility becomes ShowEqPassLabel. The SetOutputControlsEnabled(ManualMode, 0) call is dropped and UpdateEqResetButton is called instead. I need to check that this covers what the old call did. AutoModeBtnClick used to pick grey when the mode was 0 on the Main group. ShowCurveColour probably has to reproduce exactly that rule, and I should confirm it. Effect-engine selection, lastEffectTab and the EffPageControl index move into ShowEffectEngine, which bounds-checks position. MusPEQtn1Click uses the label's bandType() instead of parsing a hint.

Edge cases: MusPanScrollBarChange now returns early for a strip index outside bandStrips(), where before a null box did the same. It looks the scroll box up by its name in the strip table and uses kBandColumnWidth. redrawSelectedBand falls back to kAllBands for families outside the table. The ui.host → ui.link rename has to be applied in every handler here, and BindingHooks has to be updated too. The other files must already provide the link member and all the new operations, including the band strip view header, the strip table and the new includes for graph bands and the value codec.

Tests should pin down five things. First, the values sent on toggle, phase, auto/manual, sing/disco and the copy-button paths, especially the Mic1 cell-13 value for each t. Second, that SelectTab on an invalid TabIndex leaves CurrentPage and CurrentPageIndex untouched. Third, that the FormPageItem index and the EQ pass button visibility still match the old low-byte rule. Fourth, the scroll positions for each strip, and that an out-of-range strip is ignored. Fifth, that the curve colour after an auto/manual change still goes grey only in automatic mode on the main group.